HFDL tests and benchmarks currently feed audio and check decoded frames through an HFDL test harness built around a full form state. Now that HFDL reception can run on its own state with a receiver link, the shared test support should be able to feed audio blocks and verify frame check sequences directly. Tests, the sensitivity tool and the benchmark then no longer need the whole form.

Today the sync tests, the sensitivity table and the demod benchmark all go through hfdl_test::MakeForm, the table and the benchmark through FeedChannel, and the table through FrameChecksPass, so every caller builds a whole form just to push input into one channel. With HfdlReception and an HfdlReceiverLink available, I want two helpers in the shared recording-links header beside RecordingAudioLink. FeedHfdl copies 11025 Hz audio in 512-sample blocks, pads the last block with zeros the way the audio pipeline does, calls DemodulateHfdlBlock, and returns the largest HfdlBlockSymbols count. HfdlChecksPass checks a frame's CRC16s over its octets, either as a squitter or as a downlink MPDU header followed by each LPDU.

I am declaring them in the header rather than keeping per-test copies, because two callers need the same feeding. The MPDU path has to reject an empty frame or an LPDU count of zero. A test should confirm that a transmitted frame decodes and that its checks pass.